When the SOCKS4 upstream is asked for an IPv6 target, it still opens a TCP connection to the proxy before it refuses with "SOCKS4 does not support IPv6". The refusal should come before any connection is made, so the proxy never sees a request it cannot carry.

Today socks_upstream_handshake_impl connects to the proxy through connect_tcp_host, bounded by the connect deadline. Only after that, in the SOCKS4 branch, does it parse target_host with make_address and throw InvalidInput when the address is v6. So the proxy accepts a connection that is then dropped with nothing written. I could leave the check where it is and close the socket more neatly, but the refusal depends only on the target, so moving it ahead of the connect is the cleaner fix. The check itself stays the same: names fall through to the 4a form and IPv4 literals to the plain form.

The existing test only looks at the error text, so it cannot catch a stray connect. I am extending it. After the IPv6 refusal, it sends an IPv4 request to the same fake proxy, which answers eight zero bytes, and expects "SOCKS4 connection failed". It then asserts that the proxy has accepted exactly one connection, so that request is the first one it saw.